Several GUI test fixtures set up the same installed-launcher environment by hand. This one-line-per-fake boilerplate appears in the check-settings dialog tests, the main window tests, the module button tests and the update tests: a temp dir, a store, recording fault boxes, a fixed clock and screen, a recording shell, and services. Each fixture also installs and removes the fault boxes itself. The setup should live in one shared place so the fixtures stay consistent and shorter.

Today CheckSettingsDialogTest derives from ::testing::Test and declares dir, a FailingStore, boxes, clock, screen, shell and services. Its constructor builds clock and screen from a date-time and a size, then calls menu::test::installedLauncher and menu::gui::setFaultBoxes(&boxes). A destructor clears the fault boxes again. MainWindowTest, ModuleButtonsTest, MainWindowUpdateTest and UpdateCheckTest repeat this almost word for word. The only differences are the store type (FailingStore versus ProfileFiles), the date and screen size, and extra members such as internet or regional. Copying it keeps inviting drift, for instance a fixture that forgets to reset the fault boxes.

I'll put it in a shared base, InstalledLauncherTest, templated on the store type and defaulting to ProfileFiles. It takes the clock time and screen size, owns the members, wires up services and the fault boxes in its constructor, and clears them in its destructor. Here the fixture derives from InstalledLauncherTest<FailingStore>, passes 2024-03-15 09:30 and 1200×900, and loses its own members and destructor. The helpers keep using dir and services through the protected base.

Destruction order needs care. Base members outlive the derived ones, so extras like internet now die before services and dir. UpdateCheckTest's own destructor resets its window, and the base clears the fault boxes after that. The existing tests should pass unchanged, which shows the behaviour is the same.